When the game is quit while it is running in full screen, the saved settings come out wrong. The next start should open full screen again, and if the player later switches back to a window, that window should have the size the game started with. Instead, what gets written reflects the full-screen state or the hidden window at quit time, not a sensible windowed layout. On quit in full screen, the settings file should record that full screen was active, an origin of 0,0, and the original start width and height. A test on a real display should guard this.

The orderly quit path hides the window and only then calls `SaveSettings` on the `CGameApp`. That writes the encrypted `data/dx.cfg` under the `CGeneralSettings::kKey` key, with entries such as `m_is_full_screen_loaded`, `x`, `y`, `m_window_width` and `m_window_height`. When the window was switched to desktop size through `SetDisplayMode`, the geometry the app holds at save time is probably whatever the window system last reported. That is the desktop-sized full-screen rectangle, or the position of a window that is already hidden. Neither is a good size to restore a window to. I need to find where the app's window rect is updated from window events and where `SaveSettings` reads it.

The fix I want is this: when the app is in full screen at save time, write the full-screen flag as 1, the origin as 0,0, and the width and height the app was started with. That last pair is the one `SetWindowRect` received before the window was created. Another route would be to stop tracking geometry while in full screen. But the save step is the single place every exit passes through, so I'd rather decide there what to store than chase every resize or move event. I still need to check whether a start size is already remembered separately from the live rect, or whether it has to be kept.

There are edge cases. The display may refuse full screen, for example on a nested or headless server, so `SetDisplayMode` returning false must not fail the test. In that case the test should skip. Pending configure events arrive late, both after the switch and after `Hide`, so the test pumps `CEventPump::Poll` with short sleeps after each step, roughly the way the main loop would. Any late event that rewrites the rect is exactly what the fix has to ignore.

The test runs in a fresh temporary directory, because the app expects `dat/param.txt` and a `data` folder and writes relative paths. It restores the working directory and removes the folder before asserting. It creates a 400 by 300 window at 100,80, goes full screen at desktop size, hides, and saves. Then it loads the file back with `CConfigFile` and checks that the full-screen flag is "1", the origin is "0","0", and the size is "400" and "300".